The video side panel lists every video with no way to narrow it, so members with a long playlist have to scroll to find a title or artist. A search box is wanted to filter the list as they type. When nothing matches, the list should say so. The empty-list message should also tell members what to do next.

Today `refreshList` clears `list_` and adds one row for every `PlayItem` in `videoList_`. When nothing is added, it adds a single disabled row with `kNoVideos`. There is no field in the side panel to narrow the list. I'll put a `ui::SkinEdit` between the list title and `list_`, keep a pointer to it in the header next to `list_`, and add a `searchEdit()` accessor. Filtering happens inside `refreshList` itself, not with a separate filter path. That keeps thumbnails, `wantThumbnails()` and the placeholder row working the same way. The filter trims the text and matches title or artist with `Qt::CaseInsensitive`.

Hangul is the tricky part. `textChanged` fires while a syllable is still being composed, so I skip the refresh while `composing()` is true. When the search is non-empty and nothing matches, the disabled row shows `kNoSearchResult` instead of `kNoVideos`. `kNoVideos` also gains a second line asking the member to pick a video. A test should check that upper-case and padded input narrow the rows, that a query with no match gives the no-result row, and that clearing the field brings back all three.